Several camp screens draw badly. In the tall SELL and FORGE lists, a row that only partly fits the list area is left out entirely, so scrolling leaves blank gaps at the top and bottom instead of rows cut at the edges. On the forge item card, a long enchant description runs past the card's right side, and tall pictures such as long swords spill out of their box over the frames. The MERGE action also still offers a paid merge when the item is already as good as a merge can make it. Each of these should look and read correctly.

Today tall_row_y returns the row's screen y only when the whole row lies inside the list area, meaning strictly below the header line hy and ending at or above v.y1 - 16. Otherwise it returns -1, and both camp_draw_sell and camp_draw_forge skip the row. Near a scroll edge this leaves an empty band where part of a row should show, which reads as a gap rather than a list that continues. I want any row with some part in the area to be drawn, so the test becomes "the row's bottom is below hy + 1 and its top is at or above v.y1 - 16". The row's y goes out through a pointer and the return becomes a bool, because a negative y is now a real position.

Drawing those rows means trimming them. At the bottom I can use screen_set_column_clip with a per-column limit of v.y1 - 15, held in a static array sized FB_LONG, so nothing lands on the footer or the arrows. The top is harder, because a column clip probably only limits from one side. So after the loop I switch the clip off, fill the strip between the frame and the header line with 0, and draw the gold header again. That is why each screen keeps its title in a local variable. Clearing and redrawing is cheaper than adding a second clip edge. It does wipe anything else drawn above hy, so I still need to check that the forge group headings never draw there. tall_arrows runs after the trim, so the arrows survive.

The merge fix depends on camp_merge_gains, which the camp logic gains alongside this. forge_action currently shows the price whenever a copy exists and allows the merge when there is a copy and enough gold. It should instead show NO COPY, then MAXED, then the price, and be possible only when the merge gains something and the player can pay. forge_explain gets a matching middle case, "IT'S AS GOOD AS IT GETS.". The logic side refuses the same case before charging, so the screen and the action agree.

For the enchant card, the second text line is drawn as one string from ex, with nothing to stop it at the card's edge. I will break it at blanks to fit v.x1 - 12 - ex, into at most three lines of 47 characters each. A single word wider than the room still goes on its own line instead of looping forever; the fit > 0 guard handles that. The card height becomes (1 + lines) * c plus the existing terms. enchanted and ex have to be worked out earlier, before the card is sized. With one line the height equals today's two-line card, and with no second line it equals the one-line card.

For the picture, draw_item_card draws a sprite at its own size. When the sprite's logical width or height, after dividing by density, is larger than the box, I scale it to size - 2 with sprite_draw_at_scale. I draw it offset four ways for an outline, then once plain, then add the marks with draw_item_card_marks. Small sprites, or a missing image, keep the existing call. I am not sure what the third argument of screen_set_offset does; resetting it to -1 looks like the default.

Tests should check three things. First, the pixel just under the sell list's header is lit when a row is cut at the top. Second, the sword card's box has a whole top edge with nothing directly above it. Third, the MAXED case: merging a fully upgraded item is refused, charges no gold, and leaves the bag as it was.